The receive and sentence-log tests pin incidental details: a line whose carriage return falls exactly at the length bound, and the log's handling of a leading line feed and of tabs. These details are not part of the promised behaviour and are expected to change. The suites should check only the contract callers rely on, so reworking line framing or log cleanup does not fail them.

The receive cases table in `cases()` has an entry for a 4093-character line of 'y' whose carriage return lands exactly at the bound. It expects one good sentence with that single field. That ties the test to the exact buffer length and to how `sentence()` wraps the text, not to any stated limit. The LineFormat table in the sentence-log test is similar: it asserts that a leading line feed left from the previous sentence is stripped, that a space after it stays, and that a tab is dropped. Those are details of the current cleanup, and I don't want them locked in.

So I'll delete those rows instead of rewriting them for new values, since any exact number or stripping rule would over-specify again. The cases that carry real meaning stay as they are: fields past the twentieth are ignored, a runaway 'g' line counts as one bad line and drops only itself, trailing and leading spaces are handled, bytes 127 to 255 pass through unchanged, and empty text still gives a line. Before relying on this, I still need to check whether other tests or docs mention the exact bound or the line-feed and tab handling.